In the four-player table's golden-card tips, the figures for the five tasks (what each task earns) do not line up. Each figure should start at a fixed place just after the longest task's words and grow to the right, under the panel's heading for that column. Then longer numbers stay clear of the task names and the column reads neatly.

SRTopUI::BuildGoldTips makes one TextAtlas per task from pNums[k] and places it at g_ptSRGoldCardTaskNum[k]. It sets no anchor, so cocos's default for a widget applies, which is its middle. That means each figure centres on its point and spreads to both sides as its digit count grows. A four-digit figure pushes left toward the task name, while a short one sits further right. The left edges of figures with different digit counts do not line up.

Anchoring each figure at (0, 0.5) pins its left edge to the given point and keeps it vertically centred. It then grows only to the right, under the column heading that the tips background art now carries at its right end. I am changing the anchor and not shifting positions by the text width, because the width would have to be recomputed whenever pNums changes. Whether the g_ptSRGoldCardTaskNum values were tuned for centred text still needs a look, since a left anchor moves every figure right by half its width. A layout test should check that each figure's left edge sits at its point and that wide figures stay within the panel.